The finalizer rule, which flags finalizers that never call super.finalize(), starts a full regex attempt at every "protected" and "super" in the source. Most of those hits cannot match. The rule should skip them cheaply and still report exactly the same findings.

Right now kFinalizer and kSuperFinalizeCall anchor on the bare keyword. Any "protected" field or "super(...)" constructor call becomes a candidate, and the regex has to reject it. The regexes already say more about what must come next. After "protected", the regex needs at least one whitespace byte (\s+) and then "void", so the next non-space byte must be 'v'. After "super", it allows zero or more whitespace and then a literal '.'. I will encode exactly these facts as follow-on conditions on each anchor: one or more whitespace then 'v', and zero or more whitespace then '.'. This matches how the other rules are being tightened.

The key constraint is that the prefilter is only a necessary condition. It must never reject text the regex would accept. So the minimum counts (1 vs 0) have to mirror \s+ vs \s*, and I need to confirm that ByteSet::whiteSpace() covers the same bytes as \s, including newlines and tabs. Tests should check that these still produce findings exactly as before:
- "protected\n\tvoid finalize"
- "super . finalize ( ) ;"

They should also check that the following yield nothing:
- "protected int x"
- "super(x)"
- "protectedvoid"